When a host offers a handle suite whose size call only knows the handles the host itself made, the plug-in gets a size of 0 for its own parameter block. Every later selector then treats that block as empty and replaces it. The user's settings are lost and a block leaks on each call. The block the plug-in made should be kept and reused across selectors.

KnownParameterBlockSize trusts the host's getSizeProc whenever HandleSuiteUsable says the suite works. Some suites only size handles they allocated and answer 0 for anything else. That includes the block the plug-in allocates itself during the parameters selector. EnsureParameters then sees a zero-sized block and replaces it on prepare, on the parameters selector again, and so on. The replacement drops whatever a dialog wrote and leaks the old block. I will only fall back to the system's own sizing, platform::GlobalBlockSize, when the suite answers 0 or less and the handle carries our signature (IsPluginHandle). A positive answer, or a 0 for a handle we did not make, stays the suite's word. I considered always asking the system for the size, but a host's own handle need not be a global block at all, so that is not reliable. Trusting the signature only on a 0 answer keeps host-made handles untouched.

The test has the parameters selector make the block and asserts that the suite answers 0 for it. It writes a marker byte where a dialog would leave Fire's oxygen, then runs prepare, parameters and prepare again. It checks that record.parameters is the same handle each time, that the byte survives, and that the dialog is still requested.